The legs of a planned EV route with charging stops do not add up. A leg's battery start minus its energy does not equal its battery end: each leg counts its own stop's detour both ways, starts at the level back on the route rather than the level the car left the station with, and ends on arrival at the station. Each leg should account for exactly what is driven on it. Separately, the planner can pick a station whose detour costs more than charging there adds, so the stop leaves the car worse off. Such stations should be passed over.

Today `StopPlanner` closes a leg in the stop-placing code by taking the route energy of its first x edges and adding `2.0 * c.detour_kwh * 1000`, the way to the station and back. The start is `rest_start_kwh_`, which after a stop is `c.charge_to - c.detour_kwh`, the level once the car is back on the route. The end is `c.arrival`, the level at the station. So the start is after one drive back, the energy counts two drives, and the end is after one drive there. Start minus energy lands one detour below the end, and every leg after the first also starts later than the car actually leaves. The last leg has the same late start, though its numbers balance: it starts at `rest_start_kwh_` with only the simulated route energy.

I want a leg to cover the driving between two charging events: the way back from the previous stop's station, the route edges, and the way to its own station. It then starts with what the car left the previous stop with and ends with what it arrives at the next one with. To do that I keep two more pieces of state: `leg_start_kwh_`, which starts at the initial charge and becomes `c.charge_to` after each stop, and `way_back_wh_`, which starts at zero and becomes that stop's one-way detour. `rest_start_kwh_` stays as it is, because the simulation of the rest of the route still has to start from the level back on the route. The last leg adds `way_back_wh_` to the simulated total and starts from `leg_start_kwh_`. Another option is to keep the start after the way back and drop one detour from the energy. That would make the numbers balance, but the way back would then belong to no leg at all, and total energy would come out short.

The second problem is in `passes`. It only checks that the car can reach the station above the reserve plus a margin. `charge_to` is the larger of the target and the arrival level. If the car is already near or above the target, the detour costs energy and charging gives back little or nothing, so the car returns to node i with less than it had. That stop makes things worse. I add a check that the level after charging, less the way back, is strictly above `b[i]`. To keep this rule the same as the one used when the stop is actually charged, I move the max into a small `charged_from` helper that both `passes` and the charge computation call. The comparison is written as a negated `>` so that a NaN rejects the station, as the existing checks already do.

Edge cases. A car arriving above the target gets `charged_from` equal to its arrival, so it never comes back with more and is rejected. A zero-distance station with a target above `b[i]` still passes. If no station passes anywhere, the walk back finds nothing and the route stays one leg. The doc comment on `StopCharge::detour_kwh` should say "one way" more clearly, because its use changes.

Other code that sums leg energies into `total_energy_wh` probably now gets edges plus both ways of every detour, since each detour is counted once going and once coming back. Whatever builds the totals still needs a look to confirm it sums legs and does not recompute them.

The tests should pin down three things. For each leg of the multi-stop road, energy equals the way back plus the edges plus the detour. Start minus all of that equals the end. The next start is exactly the 18 kWh target, not target minus detour. The route total should equal the edges plus twice each detour. I also add a no-stop case: with a target of 5.75 kWh and the walk back testing node 5 at 15 kWh, charging would leave the car with less, so the route stays one leg.